The reply-slice and extension-threshold defaults are hardcoded separately in the transfer options and in the shell config, as 16 MiB and 256 KiB. They can drift apart silently. Each default should come from one shared source so both places always agree.

Today TransferOptions sets reply_slice to 16u << 20 and extension_min to 256u << 10 as literals. ShellConfig repeats the same two literals for its reply_slice and extension_reply_min. Nothing ties the two pairs together. If someone tunes one, the shell and the transfer layer would disagree about when to slice a raw reply or hand it to the extension. The sounds project constants have the same problem, and they already partly pull from a shared facts header (MAX_LAYERS).

So I'll point both defaults here at facts::REPLY_SLICE and facts::EXTENSION_REPLY_MIN and include base/facts.h. The facts header probably needs those two values added, keeping 16 MiB and 256 KiB so behaviour doesn't change. The field names and comments stay as they are. The zero-disables-extension meaning is untouched. A test should assert that the TransferOptions defaults equal the ShellConfig defaults, and that they keep their current byte values.